The platform unit tests spend effort where it buys little and leave a real gap. One test drives a new thread through about 20 MB of stack just to show that the requested stack size is honoured. Another loads the real engine library and looks up a mangled clang-tidy symbol, so it depends on built engine artefacts. Neither adds much that other tests probably do not already exercise. Meanwhile, what code page 0 means when converting ANSI text off Windows is not pinned at all. I want a leaner platform suite and a clear statement of that behaviour.

Right now `RunsTheBodyOnAThreadWithTheRequestedStack` asks `Platform::RunOnNewThread` for a 32 MB stack and recurses through `UseStack`, a noinline helper that memsets 1 MB blocks until about 20 MB are touched. It is heavy for a unit test and tells me little beyond "the thread ran". The failure path, where a stack of half the address space cannot be created, is cheap and more telling, so I keep `ReportsAThreadThatCannotBeCreated`. Without `UseStack`, the `<cstring>` include has no user left. `OpensALibraryAndFindsItsSymbols` opens zolibclang2 from the test engine folder and probes `_ZN5clang4tidy9clangtidyEv`. That ties the platform tests to a built engine and to one mangled name. Anything that runs the real engine probably already goes through `OpenLibrary` and `FindSymbol`, though I still need to check that before I drop it. `AMissingLibraryExplainsWhy` stays, because it covers the error text without any artefact.

The gap is `AnsiToUtf16` with code page 0. The existing tests use explicit pages such as 932, plus 99999 for the unknown-page error. Off Windows there is no system ANSI page, so 0 has to resolve to whatever the host has set. I want a test that shows this resolution is live and not fixed at startup. It sends byte 0xE9 with page 0, expects U+00E9 under the default, then calls `zoIPC::host::SetAnsiCodePage(1251)` and expects U+0439. Using the setter means including the zoIPC host header. I guard the test with `!defined(_WIN32)`, because on Windows page 0 follows the real system setting and the result would depend on the machine.

There are two edge cases. First, the test assumes the host default is 1252. If some earlier test leaves a different page in place, the first expectation fails, which at least shows up loudly. Second, the test changes shared state, so it must set 1252 back at the end. It uses EXPECT, not ASSERT, so the reset still runs when an expectation fails, and later tests see the default again.

This fits the wider tidy-up in the other test files. Duplicate cases are folded into tables, or dropped when callers already pin them. Coverage goes to behaviour nothing else holds, such as which mapper each kind of text gets.